The per-dimension offset evaluation in this iterator evaluates each index value only when the element that first needs it is produced. That is needlessly slow on large ranges. Values should be evaluated ahead, a block of indices at a time, while failures still occur at the same points and in the same order as with `StridedIterator`.

Right now each dimension's value is either computed once symbolically, when it is affine over the range, or evaluated lazily, one index at a time, when the element that first needs it is produced. Offsets are then walked by addition. That lazy scheme is what keeps failure behaviour identical to `StridedIterator`, which evaluates every dimension at every element. The cost is one evaluation call per index per dimension, interleaved with element production. I want to evaluate a block of indices ahead in one go. If a failing evaluation surfaced early, though, it would fire before elements that `StridedIterator` would still have produced.

So ahead evaluation is allowed only where none of the block's values fails. If a block would contain a failure, I fall back to per-index evaluation, so the error surfaces at exactly the element and in the order it does now. The edge cases are a failure in the middle of a block, a failure at the first or last index, and a partial final block. Tests should compare the produced elements and the point of failure against `StridedIterator` in each case. The header comment needs to say that the guarantee is now about failure points, not about evaluation points.